When a text field refuses input, the note that explains why opens just under the field. If there is no room there, it opens above the field instead. Either way it can land on top of the next field, a button or a tab, which hides the very thing the user is likely to use next. The message bar already avoids this by moving to the nearest spot where it covers no control. The refusal note should behave the same way, so that an explanation never blocks the controls around it.

Today `MessageBar::freeTop` does the work by itself. It walks the host's children and keeps the visible controls in the host's window that are not the bar itself or inside it. A control here is a button, line edit, combo box, spin box, slider, tab bar, or a text edit that is not read-only. Each control's rectangle is clipped by its parents, so a scrolled viewport only counts what is shown, and only controls that overlap the bar horizontally are kept. If the bar's lowest allowed top clears all of them, that top is used. Otherwise it tries a top near the window's top, plus 8 pixels above or below each control, and takes the largest top that clears everything and is not below `lowest`. The refusal note's `place()` does none of this. It puts the note 2 pixels under its anchor, or above the anchor if the window runs out, so it covers whatever is there.

The placement logic should not be copied into the note. I will move it into one shared helper that both callers use. It takes the host, the wanted rectangle, a lowest and highest allowed top, and the widget to skip (the bar or note and its children). It returns an optional top. `MessageBar::freeTop` then becomes a call to it that falls back to `lowest`, so the bar behaves as before. The anonymous-namespace `isControl` and `shownIn` go with the move, and the includes they needed can probably go too.

The note needs more care than the bar. The bar always wants to sit at its lowest top, but the note wants to sit under its anchor, which can be anywhere in the window. Its range is 0 to `lowest`, where `lowest` is the window height minus the note's height. The wanted top is the spot under the anchor, capped at `lowest`. So the helper has to choose the candidate nearest to the wanted top, above or below, not just the largest one. I need to check that this still gives the bar its old result, which it should, since the bar's wanted top is its `lowest`. When no spot is clear, the note stays at the wanted top.

For tests, the text-control support now lists the controls a shown refusal note covers, by class, name and geometry. Tests should refuse input in a field with a button or another field right below it, and in a field near the window's bottom, then check that list is empty. Existing message bar placement tests should keep passing unchanged.